Changing pictures stalls the window, because the catalog decodes the current picture synchronously on the user-interface thread. Decoding should move off that thread, and with Quick View on the neighbouring pictures should be decoded ahead, so browsing stays responsive. Once the catalog no longer decodes by itself, the album round-trip and failure-message tests still need to decode one picture, check whether it succeeded, and see the messages it raised, exactly as before.

Today these tests call m_catalog.LoadCurrentPicture(item, quickView). It gathers every item's CPicture and calls the free ::LoadCurrentPicture with the catalog's loader, all on the calling thread, and returns 1 or 0. I am removing that member from CImageCatalog, because decoding becomes the job of a separate component that runs decodes on worker threads and lands the results back on the UI thread. SaveCurrentPictureAs will ask that component to finish the current item. The tests still need the same blocking "decode this item and tell me if it worked" call, so I am replacing each use with a ShowDecoded(catalog, item, quickView) helper. It probably drives the new decode path until the job lands and returns the same 1/0. That is better than each test setting up its own job queue and settle loop.

In the round-trip loop I pass quickView true instead of false. Each item still has to decode and return 1, and keeping earlier pictures decoded probably does no harm there. What the tests must keep pinning down is that the helper, opening with show in Messages, and the failure test behave as before. Non-UTF-8 names must each decode to 1. A broken GIF must return 0 and produce exactly the "Cannot load \f\b.gif" message, so any message raised during a decode must still reach MessageBoxService. The earlier good picture's m_fullBitmap must stay non-null after the failure.